When no --setup-exe is given, the build command puts the freshly linked Win32 SETUP.EXE on disk 1, debug information and all. The default should be the stripped copy from the Win32 build, so the disk-1 file is smaller. The help text should say which file is used.

Today DefaultSetupExe works out the build root from where this tool itself lives. It walks up three directories from <build>/tools/setupkit/setupkit and returns <build>/win32/src/shell/SETUP.EXE, which is the program as linked, with its debug information. The help for --setup-exe promises exactly that path. The Win32 build probably also produces a copy without debug information under shell/dist, and that is the one that belongs on a distribution disk, since every byte counts against the disk capacity.

I'll have DefaultSetupExe prefer shell/dist/SETUP.EXE when fs::exists says it is there. If it is missing, for instance when that step hasn't run, it falls back to the linked program rather than failing. Passing the error_code keeps the check from throwing. The help text must now name the dist path and say it is stripped. A test should pin down both branches: dist present, and dist absent.